On Windows the program does not find its installation. The installer writes InstallDir, DataDir and UserDir directly into HKLM\Software\Brixtal, but the program probably reads a different place under that key, so every value comes back empty. The record is also written once for the whole machine, yet data and user folders belong to each user. Outside Windows "~" covers that. On Windows there is nothing comparable, so a value like "%LOCALAPPDATA%\Brixtal" is taken literally. The program should read the key the installer writes and expand per-user folder values on every platform.

Today SystemInstallationRegistry::value builds a QSettings in SystemScope with the organisation "Brixtal", or "Wow6432Node/Brixtal" for the 32-bit view, and no application name. Outside Windows that is the Brixtal.conf in the system configuration folders, and it works. On Windows, QSettings with only an organisation probably maps to a subkey below HKLM\Software\Brixtal rather than to the key itself. The installer puts its values directly in the key, so those reads most likely come back empty. I will open the key by its native path instead, for both the normal and the Wow6432Node view. The return value stays what callers already expect: empty text for a missing key or value. While I am at it, the record classes move out of the directories header into their own header, which that header then includes. fsPath likewise moves from the text-file helpers into a path-conventions header. Every caller needs a check that it still compiles through the includes it now gets.

The second half is the per-user folders. withHomeFolder only handles "~" and "~/", and only outside Windows. I want one expandUserFolder that works the same on every platform and that tests can call directly. A leading "~" followed by nothing, "/" or "\" becomes QDir::homePath(), and the rest is kept as written. Any %NAME% that names a set environment variable is replaced by its value, so "%LOCALAPPDATA%\Brixtal" becomes useful on Windows. The edge cases matter. A "~" in the middle of a path, as in "/srv/~user" or "Brixtal~1", is not touched. A lone "%" as in "100%" or "50% 70%" stays. Two variables next to each other, "%A%%A%", both expand. A variable that is not set stays visible as "%NAME%" rather than collapsing to an empty piece that would quietly point somewhere else. Empty input stays empty.

I prefer this to calling a platform expansion routine such as ExpandEnvironmentStrings, because that would only exist on Windows. The rules would then differ by platform, and the expansion could not be tested outside Windows. Reading the environment through qgetenv-style lookups keeps it portable and testable with qputenv.

For tests, the value-by-value cases go into a table run against expandUserFolder, using a private variable, BRIXTAL_TEST_PROFILE, set for the test and unset afterwards, plus one variable that is known to be unset. The existing test that writes Brixtal.conf and reads it back makes no sense on Windows, where the record is the registry, so it skips there and points to the new Windows test. That Windows test writes InstallDir and DataDir straight into HKLM\Software\Brixtal, as an installer would, then reads them through SystemInstallationRegistry. It checks that InstallDir comes back unchanged and that DataDir has its variable expanded. It must not damage a real installation. If InstallDir is already present it skips. If the write fails because the user cannot write HKLM, it skips too. It removes its values before asserting, so a failure does not leave them behind.

The other test files get small portability fixes along the same lines. They use native separators in an expected message. Skips based on geteuid are replaced by a helper that asks whether folder write protection holds for this user. Tests that need a per-process file size limit skip when that limit is unavailable.